Rearranging the quote tables is awkward today. Rows cannot be dragged into a new place, and Alt+Up / Alt+Down do not move the selected row. A manual move of an international or index row is also not carried into the underlying quote list. Feed redraws keep resetting a table while the user drags a row or holds a header down. Branch band and column captions are not refreshed when the page is shown again, and an empty branch caption leaves the previous branch's text in place. The quote page should also receive the customer's deal history.

Right now the only way to reorder a quote table is `MoveSelectedRow`. It clears the sort indicator, sets `sortColumn` to -1, calls `MoveRow` and reselects the row. The tables have no keyboard path of their own to reach it, and the `QTableView` built in `makeTable` has drag and drop switched off. The move also stays in the model. The next hand-over rebuilds the rows from the market lists, which are still in their old order, so the international and index tables can slide back. I want a shared step after any move that rewrites `IntlMarketList` or `IndexMarketList` to match the rows' keys, done under `IntlFeedLock`. The bank list keeps its own order and stays out of it.

For dragging, the model does the drag and drop work and the window does the actual move. The mime data carries the row's key rather than its index, plus the model's own address, so a row can only land in the table it came from. The model then emits `rowDropped`, and the window runs the same path as the keyboard move. I use `CopyAction` in overwrite mode. With a move action the view would remove the source row after the drop, and I have already moved it. Drops are refused while the matching feed is busy, through a `dropAllowed` callback that reads `BankMarketBusy` or `IntlMarketBusy`. `rowDropped` checks the same flags a second time, because the drop can arrive after that test.

Feed redraws are the other half of the problem. `RefreshBankTable` and `RefreshInterTables` reset the model while a drag is running, and while someone is pressing on a header to move a column or band. I subclass the view so it records that it is dragging for the duration of `startDrag`. An event filter on each header viewport tracks press and release. A release can land outside the viewport and never reach the filter, so the held state only counts while `QGuiApplication::mouseButtons()` still reports a button down. Both refresh functions return early while either case holds. The same filter takes Alt+Up / Alt+Down on the tables and always consumes them, even when the move is refused, so focus does not jump. The sort-indicator connection with an empty lambda does nothing, and I drop it.

The caption code sits inside `applyBranch`, so it only runs on a branch change. I move it into `ApplyBranchCaptions`, call it from `applyBranch` and from `showEvent`, and repaint the header viewport after emitting `headerDataChanged`. The current loop only overwrites a band or caption when the branch's text is non-empty, so stale text survives. For the five price bands I now assign the branch's band, buy and sell captions as they are. The two extension bands keep their own captions unless the branch names them.

Two smaller pieces go with this. The page's `deals` hook gets a lambda that returns the details from `BargainingHistory`, or an empty list when there is none. Numeric sorting switches to a comparison where a non-number sorts equal to anything, so NaN values cannot break the strict ordering that `stable_sort` relies on.

Tests should check the following:
- `DropRow` places a row after its target when it comes from above and before it when it comes from below.
- Dropping on the last row ends up at the end.
- Dropping on itself or out of range returns false.
- `FollowRowOrder` keeps list entries that have no row, in their original order, after the rest.
- `NumberBefore` treats NaN as equal.
- A drop from a different table's model is refused, and so is a drop while the feed is busy.
- Redraws resume after a header release that happened off the viewport.